The fast-path tests each set up their database by hand. Every test that needs a fresh file repeats the same four steps: pick the file path in the temporary directory, create the SQLite backend there, open the connection to it, and create the schema. Adding another test means copying that block again, and any change to how an empty database is made has to be repeated in each copy. Each test should get its empty, schema-ready database in one short, identical step, so the tests show only what they check.

In PlainAndFastReadAndSortTheSameRows and AListJoinedByKeyGivesTheRowsOfTheJoinedStatement, the body begins the same way. It builds a path named orv.mdb inside the QTemporaryDir, calls createSqliteBackend on it, opens the Connection with ConnectionTarget::sqliteFile, and runs schema::create. Only after that does each test's own INSERT … WITH RECURSIVE filling start. The duplicated lines hide where the tests actually differ, and they will spread further as more fast-path tests are added.

I will pull those steps into a free helper in the file, next to fingerprint. It takes the Connection by reference and the QTemporaryDir by const reference, and opens an empty database with the schema's three tables. I keep the Connection and the QTemporaryDir declared in the test rather than having the helper return them. QTemporaryDir must outlive the connection, and the test owns both lifetimes. The directory also removes its contents when it goes out of scope, so it has to stay on the test's stack. Passing the dir by const reference is enough because filePath is const. The file name stays orv.mdb, so each database ends up exactly where it did before.

The tests keep their meaning: the same file, the same open call and the same schema are used before the data is inserted. No new test is needed. The existing tests should simply still pass, which confirms that setting up through the helper is equivalent to the old inline steps. The benchmark code is being tidied the same way: its repeated parameter-binding loop moves into a shared function. That work is separate, and this file does not depend on it.